The Huffman decoding of big-value pairs and count1 quadruples is slower than it should be. Both loops keep a running count of the stream bits left in the current look and test it before every table entry to decide whether to reload. That test goes one way or the other from entry to entry, so the branch predictor often gets it wrong in the hottest loop of the decoder. I want these loops to run without that per-entry test. The decoded values, the bits consumed, and the handling of the bit budget and region count must stay exactly as they are now.

DecodeRegion keeps a Look and a `valid` count of the stream's bits at its top. Before each entry it checks whether `valid < kPairBits` and, if so, reloads with LookAt at bitPos. A whole entry shifts the look and lowers `valid`. A pair that does not come whole from the table (no kWholePair) takes a fresh 64-bit Peek64, then decodes the code, the escapes and the signs without branching on the values, and sets `valid = 0` to force a reload. DecodeQuadruples does the same with kQuadBits and in.pos. The reload condition depends on how many bits the recent entries used, which varies pair by pair, so that branch has no stable pattern.

Here is how I remove it. A fresh look at bitPos always holds at least kLookBits - 7 valid bits, because at most 7 are lost to the byte offset. The existing static_assert already guarantees that this covers one pair. Each whole entry takes at most kPairBits bits, so a fresh look holds kEntriesPerLook = (kLookBits - 7) / kPairBits whole entries with no test at all. The loop becomes an outer loop that loads a look, and an inner loop with a fixed trip count of up to kEntriesPerLook entries, plus `done < count`. A fixed-count inner loop predicts well. The cost is an occasional reload that the old code might have skipped, and that is cheap next to a mispredict.

The long-pair path never used the look anyway, since it reads its own 64 bits. I move it into a template function LongPair<kEscapes> that returns the bits it took, and I break out to a fresh look after it. That keeps the inner loop small and leaves the common whole-entry path tight. The long path's logic stays unchanged: it takes the code from the entry when kCodeOnly is set and from DecodeCode otherwise, adds linbits only for a value of 15, and reads a sign bit only for nonzero values.

The budget handling has to stay exact. Before, the loop broke as soon as bitPos passed `end` after any entry. I keep that with an `over` flag, set after a long pair and after each whole entry, which ends both loops. `last` still records the last whole entry, so the existing fix-up can still give back the second pair of a two-pair entry when `done > count`. For quadruples, a `cut` flag replaces the old break when the first quadruple's bits exceed the budget. The inner loop also rechecks `quadruples > 0 && budget > 0`, and the tail that gives back one quadruple too many is unchanged. kQuadEntriesPerLook is computed the same way from kQuadBits. It relies on no entry using more than kQuadBits bits. The comment says an entry takes at most 6 + 4, but I should probably confirm that the table builder enforces this, because `quad & 63` could in principle encode more.

Edge cases to watch are these. A region whose count ends mid-look must stop through `done < count`. A two-pair entry can overshoot count by one. The budget can end partway through a look. The starting bit position can sit at any of the 8 byte offsets, which changes how many valid bits the look holds. A long pair can follow whole entries partway through a look, and its bitPos must be the advanced one, which it is because bitPos is updated per entry now rather than once at the bottom.

A test should compare the decoded values, the final in.pos and the remaining budget against reference output over streams that exercise all of these cases. That includes every table with and without linbits, escapes at maximum length, odd counts, budgets ending inside a pair and inside a quadruple, and all byte alignments.